A currency editor that gets its value while its form is still hidden loses that value when the form is shown. Once its windows are made and shown, the editor should show the same display text it had, including the currency sign, and keep the same value. This should hold even when another control holds the focus.

When the inner edit's window is made, CreateWindowHandle hands the caption straight to the EDIT class procedure with WM_SETTEXT, so the editor's text handlers do not see it. The change notification from that call still comes back, though, and the editor then reads its value back from the shown text. With a display format such as a currency sign, that text need not parse, so the value is probably lost or nulled. Reading through the ANSI window can also turn a currency sign beyond the ANSI code page into another character. My plan is to raise a flag around the WM_SETTEXT and have Change skip the notification while the flag is set. I also want GetText to read the EDIT window through the Unicode procedure. Changing the display format would be the wrong fix, because the display text should not have to parse.

My test puts a plain TEdit first in the tab order so that it takes the focus. That keeps the editor unfocused, so it keeps showing its display text and not an edit text. The test then sets Value to 5 before the form is shown and checks afterwards that the display text, a non-null EditValue and Value are all unchanged. The text editor needs a matching test that also checks no OnChange fires and ChangedByUser stays false.